If the daemon starts with standard input closed, opening the watchdog device can return descriptor 0. The watchdog code treats 0 as a failure, so the watchdog is never fed and its timeout is never set, even though the device is open. That can end in an unexpected reset. Any non-negative descriptor should count as a valid, open watchdog.

Right now the checks disagree about what a valid descriptor is. watchdog_config returns early on `fd <= 0`. watchdog_should_feed requires `fd > 0`. watchdog_set_timeout and watchdog_keepalive only reject exactly -1. So if the device opens on descriptor 0, because standard input was closed, watchdog_config returns 0 before it stores timeout and sleep_period. The caller's `fd > 0` check in daemon_main then skips enabling the watchdog, and watchdog_should_feed would refuse it anyway. The device is open, but nothing sets its timeout or feeds it. The fix is to use one rule everywhere: a descriptor is valid when it is 0 or more, and invalid when it is negative. I'm comparing with `< 0` rather than `== -1` so the helpers also reject any other negative value. That matters because watchdog_config can return WATCHDOG_OFF or WATCHDOG_BAD_TIMEOUT, which are probably negative.

Other places have to follow. daemon_main's check becomes `fd >= 0`. The header comments need updating to say that 0 is a legitimate descriptor and that "negative" replaces "-1". The existing test that treats fd 0 as "closed" and expects watchdog_run to touch nothing no longer holds, so I'm dropping that case and keeping the fd -1 case. A new test should pin down that fd 0 with a valid timeout is fed, and that watchdog_config returns 0 with timeout and sleep_period filled in.